The benchmark programs (including bench_polling) and a few other sources do not follow the project's formatting style. Some lines run well past the column limit: printf calls with long format strings and argument lists, ternaries, lambdas with two statements written on one line, and trailing comments whose spacing does not match. Running the formatter over them would change them, so every later edit nearby picks up unrelated whitespace churn. The files should be brought into line with the formatter, with no change to what any program prints or does, so future diffs show only real changes.

This file drives the polling benchmark. printTicks and printCpuShare print result tables, and main parses --help, opens the real-time view and runs the two tick modes and the CPU-share run. Nothing is wrong with what it does. What is wrong is the layout. Several printf calls join two string literals and then put the arguments after the closing literal on the same line. Others wrap their arguments at odd points, so one line runs long and the next is short. The fprintf in main that reports a view that did not open cleanly on Com%d is the worst case. Its second line carries both the rest of the format text and a long qPrintable(...join...) call, and goes far past the limit.

I'm going to apply the formatter's own layout and not hand-tune each call. A hand-made layout would just be undone the next time someone runs the tool. When a call's format string is split across adjacent literals, the formatter puts the literals on their own lines, indented under the open parenthesis or on a new line after it, and puts the arguments on a line of their own after the last literal. When a call simply overflows, it re-packs the arguments to fill each line up to the limit. For example, "commands" moves up onto the "full ticks done" line, and *rssBefore moves up beside the VmRSS label. The --help usage text and the two printTicks titles in main get the same treatment. The same style applies in the other benchmark and test sources: long expressions break at an operator, a multi-statement lambda opens onto its own lines, and trailing comments keep at least two spaces before the slashes.

The main risk is changing output by accident. Adjacent string literals are joined by the compiler, so the text is the same only if each piece keeps its exact characters. The space before "nearest rank", before "simulator)", before "(56000 bit/s)" and before "message boxes" matters, and so do the embedded \n sequences. I keep every literal's content exactly as it is and only move where the break falls between literals or between arguments. Argument order must also stay matched to the format specifiers. That matters most in the tick summary line, whose five arguments fill %d, %d, %d, %d and %s, and in the "CPU per tick" line, where cpuMs / ticks and the two user/system quotients must stay in order.

Control flow stays as it is. The if statements around printTicks keep their single-statement bodies without braces, and the return codes do not change. The view-active check and the stderr message after the ticks are untouched.

Other files need the same pass so the whole tree is consistent: the chart benchmark, the command-timing benchmark, a test data function and the settings helper. In each, only whitespace and line breaks change. A comment realigned with one fewer space is still the same comment.

To check the work, I build everything to make sure no token was lost at a break. I then compare the benchmarks' fixed text, such as the --help output and the table headers, before and after. The timings vary from run to run, but the labels and layout should be byte-identical. The existing tests should pass unchanged. Running the formatter over these files again should produce no further edits, and that is the property worth keeping.